When a question bank's size is not a multiple of four, its four quizzes do not all have the same number of questions, but the quiz picker treats them as if they did. The suggested exam time is always based on a single shared quiz length. It also only refreshes when the due-for-review choice is toggled, not when switching between quizzes 1 to 4. The suggested minutes should match the number of questions in whichever quiz is selected, and should update as soon as the selection changes. Starting a quiz should run exactly that quiz's questions.

Today the picker has one fixed quiz length, `program_.state.questions_per_quiz`. `suggest_exam_minutes` uses it for any bank quiz and uses the due-list size minus one for the due quiz. The only thing that triggers that suggestion is the `toggled` signal of `ui().due_quiz`. Moving from quiz 1 to quiz 4 therefore never re-suggests. Even if it did, every quiz would get the same number.

`Command1_Click` builds `state.quiz_questions` from `quiz_bank_questions(state.questions_per_quiz, state.quiz_number, total)` and then overwrites them if the due quiz is checked. The length is passed in from outside rather than worked out per quiz. That is the root of the mismatch once a bank splits unevenly.

I want the quiz bank helpers to decide each quiz's size from the quiz number and the bank total. `quiz_bank_questions` then takes just those two. A companion `questions_in_quiz(quiz, total)` gives the count.

The picker needs to know which quiz is chosen in more than one place. So I pull the loop over `which_quiz[1..4]` into a `checked_quiz()` that returns 1 to 4, or 0 when none of those is checked, which means the due quiz. `suggest_exam_minutes` feeds that into `questions_in_quiz`.

Instead of hooking each radio button separately, I connect the `QButtonGroup`'s `buttonToggled` to `suggest_exam_minutes`. The group already holds all five buttons, so any change of choice re-suggests. The `minutes_chosen_` guard still keeps a value the user typed. The `QSignalBlocker` still stops our own `setValue` from marking minutes as chosen.

`buttonToggled` fires for both the button being unchecked and the one being checked. The first call may briefly see no quiz checked and compute with 0. The second call corrects it, so that is harmless.

In `Command1_Click` I pass either `due_for_review_` or the bank quiz straight to `set_quiz_questions`, rather than building the bank quiz and then replacing it. One behaviour shifts here. With the due quiz chosen, `selected_quiz`, `question_id` and `quiz_number` now become 0, where before the loop left them at whatever they held. `question_id` is reset to 0 later anyway.

`quiz_number` of 0 reaches `quiz_of` in the results code. That code now calls `quiz_bank_questions(state.quiz_number, total)`, so I still need to check that quiz 0 gives something that never equals a due list. Otherwise a due quiz could be recorded as a numbered quiz.

Other callers must move to the new signature too: `quiz_of`, the exam walkthrough in the test program, and the welcome form. The welcome form keeps `questions_per_quiz` set, probably to quiz 1's size, since the exam demo still reads it.

A test should use a bank whose total is not a multiple of four. It should check that the suggested minutes follow the selected quiz and change when switching between numbered quizzes. It should also check that a value typed by the user is not overwritten. Finally, it should confirm that the started quiz holds exactly `questions_in_quiz` questions and that `quiz_of` recognises it.